The memo print tests repeat the same setup every time they print. Each test builds a 96-dpi canvas over a recording device or an image device, calls Print at some offset, tears the canvas down, and then reads the result. Where a test reads the recorded calls, it asks the device for them more than once. This boilerplate is spread across several tests and hides what each case actually checks. I want printing from the memo fixture reduced to a single call per device kind, so that new alignment and tab tests stay short and the assertions remain unchanged.

At present the 96-dpi canvas wrapper, TDrawing, is defined after the KemMemoTest fixture. Each test that prints builds it inline. The alignment and tab tests create a TRecordingDC, open a scope, construct a TDrawing on dc.DC, call Memo.Print with the canvas and an offset, close the scope, and then call dc.Calls() twice: once for DrawnParts and once for the SetTextAlign check. They then repeat the scoped TDrawing dance on a TImageDC to look at ink. The justified-lines test does the same against an image, but without the inner scope.

The scope is there on purpose. TDrawing's destructor resets the canvas handle to nullptr, so the canvas is detached before the recorded calls are read. Any helper has to keep that ordering for the recording case: the drawing must be destroyed before Calls() is taken. The simplest way to do that is a fixture method that builds the TRecordingDC locally, runs Print inside an inner block, and returns the call list by value. The caller then holds a QStringList and uses it for both DrawnParts and the contains check, instead of querying the device twice.

The image case works differently, because the caller owns the TImageDC. Its size depends on the test, for example 300 by a height computed from MemoLines times the line height. The caller also reads Image() or Ink() afterwards. So the helper for images should take the TImageDC by reference and the x and y offsets, and draw on it. The TDrawing can live as a local in that helper, so the handle is released when the helper returns, before the test inspects the image. That matches the scoped form already used in the alignment and tab tests. In the justified-lines test the canvas stays attached until the end of the loop body, so there the handle is released earlier than before.

Because the helpers are members of KemMemoTest and use TDrawing, the struct has to be declared before the fixture. I'll move it above the class unchanged: same comment, same SetPixelsPerInchX/Y(96), same SetHandle order in the constructor and destructor. Keeping both helpers as protected fixture members, rather than free functions taking a TKemMemo, matches how the fixture already exposes a helper that collects lines from Memo.MemoStrings() and reads Memo.MemoLines().

The offsets differ by test, (20, 20) in the justified test and (30, 40) in the others, so x and y stay as parameters instead of being fixed. I should check whether any other test in the file still builds TDrawing by hand and could use the helpers. If one needs a canvas that stays alive across several Print calls, it should keep the explicit form.

No behaviour under test changes, so every assertion stays the same. That covers the single "abc" part, the SetTextAlign argument, the draw alignment, X within 1 of the start, Y equal to 40, the ink centre within 2, and the tab case's ink left within 2 of 30 plus the shift and ink right within 2 of 30 plus the shift plus the length. The check is that the refactored tests still pass. If any of them start failing, the helpers have most likely changed when the canvas is detached relative to reading the calls or the image.